On a typical Linux desktop, choosing sound device 0 (the first ALSA card) often fails: a sound server already holds the card's hw device, or the hw device does not accept the stream's sample format or channel count. The user gets no audio and an error, even though ALSA's own "default" device could play or record on that card with conversion. When the first card cannot be opened directly, the program should still get a working stream through ALSA's converting default device, so it works out of the box next to a running sound server.

Today `open` maps the requested device digit to a PortAudio index with `findDevice`, which matches the "(hw:N," name for ALSA card N, or a fixed device name when one is configured. It then builds stream parameters and opens that one device. If PortAudio refuses, because the hw device is busy or cannot take the requested format, the error goes straight back and nothing else is tried. On desktops where a sound server owns the card, the hw device is probably busy most of the time.

ALSA's "default" PCM routes through plug and the sound server, so it converts and shares, but it is tied to the first card, not to any card. So I split the opening work into `openOn(device, ...)`, which takes an already-resolved PortAudio index, and keep `open` for lookup plus policy. A new `findAlsaDefault(direction)` walks PortAudio's devices for one whose host API is paALSA, whose name is exactly "default", and which has channels in the requested direction. It returns -1 when PortAudio is not initialised or when a fixed device name is set, so the JACK-based test setup never silently lands on something else. The fallback runs only when the direct open fails and the requested id equals the first entry of `alsaCardNumbers()`. Ids for other cards keep failing as before, because "default" would send their audio to the wrong card.

If the fallback fails too, the original `errorText` from the hw attempt is kept and the fallback's message goes into a scratch string. The hw failure is the more telling one for the user. Because the fallback uses the same `request` and `ring`, the caller sees no difference apart from which device was opened. The card list is read and the default device is looked up on every open that finds its device, even when the direct open works. That costs little for a UI-thread-only call, though I could move both reads inside the failure branch later. The header comment and the private declarations need updating to match.

A test should check that a failed open of card 0 falls back to "default" when it exists, that a failure on any other card does not, and that a fixed device name turns the fallback off. Real hardware makes this awkward, so the card list and device enumeration probably need a seam so the test can control them.